The watermark page's preview zooms only by dragging its zoom slider, which is slow when checking a watermark up close. I want + and - to zoom in steps of ten percent from anywhere on the page, also on the keypad and with = as the unshifted +. A fitted zoom such as 87 % should go to the nearest step first, the slider's ends must hold, and text fields must still take + and - as typed characters. Also, each tool slider's value label must follow the slider when another layer is selected. The layer commands must always match the current selection.

Right now the zoom slider is the only way to change the zoom. TB_ZoomChange pushes the slider's value into PView and into label_ZoomPerc, so anything that moves the slider keeps the view and the caption in step. That means I can zoom from the keyboard by setting TB_Zoom's value, and I don't need to touch the view directly. ZoomBy snaps to multiples of ten. Going up, it rounds the current value down first and then adds steps, so 87 becomes 90. Going down, it rounds up first, so 87 becomes 80 and 90 becomes 80. The result is clamped to the slider's minimum and maximum. Ctrl with the mouse wheel probably belongs in the preview view itself, and it should end up going through the same slider.

For the keys I create QShortcuts on the page with Qt::WidgetWithChildrenShortcut. They cover Key_Plus, Key_Equal, Key_Minus and the standard ZoomIn and ZoomOut sequences. A key-event override on the preview alone would only work while the preview has focus, and the user may be in the layer list or on a slider. An application-wide shortcut would reach other pages. A QLineEdit claims printable keys through the shortcut override, so EB_WTMText should still get + and - as letters. The test needs to check that. The keypad + carries KeypadModifier, and that it still triggers the shortcut is something the test should confirm rather than something I assume.

The second problem is in ShowLayer. It holds QSignalBlockers on TB_Opacity, TB_WTMSize and TB_Repeat while it loads a layer's values. That keeps the engine from rendering again, but it also silences everything else listening to valueChanged. The new value labels beside each slider would then show the old layer's numbers. So I drop the blockers and set an FShowingLayer flag with QScopedValueRollback, which puts the flag back even on an early exit. The three change handlers skip the engine call while the flag is set, and anything else connected to the sliders still updates.

The layer list is getting commands for move up, move down, duplicate and delete. Their enabled state depends on the selection and the layer count: the first row can't move up, and an empty list has nothing to act on. So UpdateLayerCommands has to run after every change to the layers or the selection. That means after AddLayer, after CLB_LayersClick, after opening a watermark file and after applying. The move and duplicate handlers will also rebuild the list from the engine. OpenWatermarkFile already does that inline under a signal blocker, so I move that block into RefillLayerList and call it from all of them. It has to keep blocking the list's signals and keep restoring the checks and the current row the way the inline code does.

One thing to be careful about is the order in which the page is built. InstallZoomKeys runs in the constructor after the preview column is built, though TB_Zoom need not exist until a shortcut fires. Each shortcut's lambda copies its step count by value, so it doesn't hold a reference into the local table.

The test should start from 87 and check each key in turn: +, =, -, and the keypad +. After each step it should compare the slider's value, the view's zoom and transform, and the caption. It should also press - and wheel up past the ends, and check that the zoom stops at the slider's minimum and maximum. In the text field, + and - should be inserted as characters and leave the zoom alone. Switching between layers should update the value labels without marking anything changed or re-rendering.